The card worker's supervisor and the service's log still write their messages as Chinese strings typed inline. Affected messages include "读卡服务正在停止", "读卡器正忙，请稍后再读", the worker-not-ready and driver-no-answer lines, and the log's daily-cap and held-back-refusal lines. The rest of the program's wording already comes from one central table. Because these do not, they cannot be kept consistent or translated, and tests can only match fragments such as "秒内没有应答". Every one of these supervisor answers, supervisor log lines and service-log notes should come from that shared table, so tests can compare whole messages.

Today the supervisor builds some of its messages by concatenation. Submit answers "读卡服务正在停止" or "读卡器正忙，请稍后再读". StartWorker logs "读卡工作进程无法启动：" plus a plain string problem that StartWorkerProcess fills in. The start timer's message pastes in the timeout through a free Seconds helper. The service log's cap note and the refusal limiter's "在一分钟内另有 … 次请求被拒绝" line are built the same way. Tests copy pieces of that Chinese, so any rewording breaks them silently or lets them pass loosely. The words enum already has a slot for the worker that cannot start. I will give every one of these messages its own entry, with a comment on what each %n carries, just as the existing entries do.

The entries fall into groups. The first covers why StartWorkerProcess fails, including a new no-pipe case. The second covers what the supervisor logs: ready, ended with the service, not ready, the worker's own words, no answer, died in a call, died starting, died idle, an unreadable or out-of-turn answer, and how it ended. The third covers the short answers a caller gets, and the last the service log's sender, origin, host, cut value, cap and held-back lines. StartWorkerProcess should report a Failure rather than a string, so the supervisor can call Say(failure) for both the log and the failed callback. The free Seconds helper becomes a member that reads m_settings.timeoutSeconds.

Tests then compare exact text. A hung driver's answer should equal Say(kAnswerDriverNoAnswer) with the timeout as set. The worker log line and the reported failure should both match the whole kDriverNoAnswer text. A crash should answer exactly kAnswerDriverCrashed. Since the emulated timeout is scaled, the fixture keeps the seconds it actually set. The log-cap test should find kLogCapReached and kLogHeldBack filled with their counts. For crash endings I will match only the "exit code 3" part, because which pipe the supervisor sees close first decides the lead words.